This source file and its neighbours (the document generator, its tests and the benchmark header) do not follow the formatting the rest of the project now uses. Some lines run past the narrower line width. Short free functions and methods sit on a single line. Long braced lists of column names are packed into wide blocks, which makes diffs noisy and entries hard to scan. Bring these files into line with the current style so that reviews show real changes, not whitespace churn. Nothing about what the code does may change.

Right now the file mixes a wider line width with a few compact habits. The call to `att->prepare` in the `RawStmt` constructor fits on one long line. The member list of `RawFloor::Stmts` and the `comps.push_back` aggregate in `guardar` are wrapped at the wider width. `pow10`, `RawStmt::fetch` and `RawFloor::startMain` are each written as one-line bodies. The thirty-odd header column names passed to `h.setNull` are bin-packed into a dense block inside the range-for. None of this is wrong, but it does not match the style the other files are moving to. Any later edit to one of those long lines rewraps neighbouring lines and hides the real change.

The need is purely about layout. I want the lines wrapped to the narrower width, with continuations aligned under the opening parenthesis as the formatter does. Short out-of-class function bodies should be expanded onto their own lines. A long braced initializer list in a range-for should put one element per line. The one-element-per-line layout matters most for the header column list. It is a list people add to and remove from as the schema is understood better, and one name per line makes each such edit a single-line difference.

I do this by running the project's formatter over the affected files, not by hand-editing selected lines. Hand edits would drift again on the next save. Running the tool gives me exactly what it will keep producing. I also keep the formatter's choices where they look odd. For example, it splits the `Stmts` member list after `subMovto` and leaves `totales, sello` on a continuation line. It also keeps the in-class `lastFolio()` accessor on one line while expanding the out-of-class functions. That accessor is probably covered by an inline-function allowance in the style, so I leave it alone.

The main edge case is accidental content change. The list handed to `h.setNull` must keep exactly the same names in the same order. The same goes for the expected-null list in the generation test, which mirrors it minus the columns the test checks separately. I will compare both lists name by name after formatting. String literals must not be split in ways that change the SQL; the formatter only moves a `QStringLiteral` argument onto its own line, which is harmless. Trailing comments on the `startMain` and `guardar` declarations in the header get their alignment tightened. Their text must stay as it is.

Other files change in the same pass so the project is consistent. These are the header declaring `RawFloor`, the generator source with `GeneradorOV` and `DocumentoNoGenerado`, and the generation tests. They get the same treatment: long constructor initializer lists and parameter lists rewrapped, the `S` helper expanded, and long message expressions broken at `.arg` calls. Anything else the formatter touches elsewhere in the tree probably still needs a look before I include it.

For verification, behaviour must be identical, so the existing generation tests should pass without any change to their expectations. That includes the test that checks every header column, including the long list of columns expected to be NULL. A rebuild should produce no new warnings. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.